Mouse capture in our Win32-style layer over Qt does not behave like Windows. A capture taken by code with no button held, for example from a key handler, locks every mouse event onto that window, so clicks on other controls are swallowed. A capture taken during a drag does not end when the button comes up. The capture should take the mouse only while a button is held and should end on the last release, so keyboard-driven code cannot freeze the mouse.

Today SetCapture grabs the Qt mouse whenever the target widget is visible, and only ReleaseCapture or a later SetCapture undoes it. So a capture taken with no button down keeps the Qt grab, and a click on another probe never reaches that probe. Nothing ends the capture when the buttons are released, so gCapture outlives the drag. I'll take the grab in SetCapture only when QApplication::mouseButtons() reports a held button. In WindowBackend::RelayMouse, after dispatching, I'll call ReleaseCapture when the event is a release with no buttons left and a capture is active. That ordering matters, because the captured control has to receive its MouseUp before the capture drops. I'll also document these semantics beside the declarations in the Platform header.

One test should press on the probe, take the capture, release over the form outside the probe, and expect the probe to log "MouseUp 1 0 170,70" and GetCapture() to be 0 afterwards. A second test should take the capture with no button down, click a second probe, and expect that probe to log a Click and the capture to be cleared.